Our tests that check a thrown error by hand each write their own try/catch with a FAIL() line inside the try, and some files keep their own small helper for catching an error message. This repeats boilerplate and is easy to get subtly wrong. We want one shared way, available to every test file, to say "this call must throw exactly this error type, then run these checks on it." Converted tests must keep checking the same things. While touching these files, bring them in line with the project's formatter: include order, using order and line wrapping.

Right now the ExplainsFailures test for the converted TypeScript index checks that resolving "String" fails. It calls symbols::resolve inside a try, puts FAIL() << "String resolved" right after, and in the catch for symbols::AmbiguousSymbolError checks the message, the total of 8, that there are 8 candidates, and the first candidate's dotted_path. The unit tests for resolve write the same thing out by hand for "bar". The capture tests use a different local helper, message_of, which swallows any std::exception and returns "(no failure)" when nothing throws. So we have three ways to do one job.

The hand-written form has weak spots. If the call throws some other exception type, the catch does not match, so the exception leaves the test body and gtest reports it as a generic uncaught exception instead of a clear "threw the wrong type". And the FAIL() inside the try only works because FAIL() returns from the test body. It is easy to break when someone copies the pattern. One shared helper in the testkit, expect_error.h, fixes these in one spot. It takes a callable for the thing that should throw and a callable that gets the typed exception. I am putting it in testkit next to scip_fixture.h and scratch.h because all of these test files already include from there.

The helper form also reads better at the call site. The code that should throw goes in a first lambda capturing by reference, here `[&] { symbols::resolve(db, "String"); }`. The checks go in a second lambda that takes `const symbols::AmbiguousSymbolError&`. The assertions stay word for word: the STREQ on the message, the total, the ASSERT_EQ on the candidate count, and the first dotted path. One subtle point is that ASSERT_EQ inside the checking lambda only returns from the lambda, not from the test. That is fine here, because the next line that uses candidates() comes after the guard inside the same lambda, so it still does not run when the size is wrong.

Two edge cases need care. If the call returns normally, the helper has to record a failure. If it throws a different type, it should name that and fail, not crash the test. Also, the catch has to be for the exact type given, not its base std::exception, or a looser error would count as a pass.

While I am in the file I am also running the formatter over it. The testkit using moves below the ::testing ones to match sorted order. The long UserService.login expectation is wrapped. The EXPECT_THAT calls in SearchSymbolsOnConvertedData are re-flowed so each SymbolHit or Field fits on fewer lines. None of this changes meaning: the expected paths, lines, columns and DescriptorKind values stay the same. The other test files get the same treatment: the resolve unit tests switch to the helper, and the capture tests drop message_of in favor of the shared header. Each of those call sites probably still needs a look to pick the right error type.

Checking the result is simple. These tests should pass as before on the existing fixtures. The helper itself should be tested too: a call that does not throw must fail with a clear message, and a call that throws the wrong type must fail and not escape the test. It is worth trying each case once by hand, for example by resolving a name that is not ambiguous, to confirm the failure output reads well.